The per-station CSV written beside the result file does not say how much of the inner disc around each station the terrain actually covered. A station with partial or missing terrain looks the same as a fully covered one. Users need that share reported per station, and the CLI run test must expect it.

The station table currently ends with flat_radius_m, so a row has eleven fields, and the CLI test in TestCliRun checks exactly that header and that count for every row of stacje.csv against wynik.txt. The engine now reports an innerCoverage share for each station, and the table gains an inner_coverage column after flat_radius_m in StationColumns. It sits there rather than among the outer-zone columns because the share describes the inner triangles and matters even when no outer zone is computed. RunOutputs::Row writes it as an empty cell when the value is not finite, for a station whose terrain could not be indexed, so a NaN never reaches the CSV.

In this test I only need the header string extended with ",inner_coverage" and the per-row field count raised from 11 to 12. The existing comparisons of station number and rounded correction against the result file stay as they are. The test should pin down the exact header bytes, including the trailing "\r", and should confirm that a blank coverage cell still splits into twelve fields. I should also check any other readers of this CSV that assume eleven columns.